The unit's phone number in the settings dialog is checked only for being empty. "Запомнить" and "Удал. запись" accept anything non-empty, even a single space, and "Прямая зап." saves whatever is typed without any check. A number that breaks the phone list's dialling rule (only digits, "+", "*" and "#", at most 16 characters) can therefore reach the settings file and later be dialled. Every button that saves should refuse such a number. It should show one message naming the number, what is wrong with it and the rule, and it should save nothing and change nothing.

A number already stored in the file should still load and be used as it stands. "Прямая зап." should still accept an empty number, because a cable link needs none.

Today `closeChecked` refuses only an empty `Edit1` with "Введите номер телефона объекта". Anything else goes straight into `form1.telobj` through `keepBytes` and is then saved. `BtpryamClick` calls `sohranit()` and `done(mrDirectWrite)` with no check at all. The existing test even pins this as intended: it has a "blanks are content" case where a single space is remembered with result 33 and ends up in `telobj`. The phone list already enforces a dialling rule, but the unit's own number never meets it. That rule is probably the one behind `dialFault` and `dialRule` in config/dialnumber.h, which still needs a check.

I want one decision that all three saving buttons share, differing only in whether an empty number is allowed. So I am pulling the check into a helper that takes a `required` flag. When the field is empty, the helper returns true if no number is required and otherwise refuses with the old prompt. A non-empty number is refused when `dialFault` reports something. The message is "Номер телефона объекта «%1» %2. %3", built from the number, the fault and the rule text. The helper posts it through `form1.sys.ui.message` and returns false. `closeChecked` calls it with true. `BtpryamClick` calls it with false before saving, because a cable write needs no number but must not store a bad one. Reusing the list's rule means the two places cannot drift apart, which a second hand-written check here would allow.

The order matters. The refusal must come before `telobj` is assigned and before `sohranit()` runs, so a refused click leaves the main window's number and the files untouched. Loading is deliberately left alone: a number such as "8 (900) 111-22-33" already in the file should still show in `Edit1` and become `telobj` as it stands. Otherwise existing configurations would break on open. The direct-write path still does not touch `telobj`.

The old test has to lose its space-is-content case. Its last check changes too: after the direct write with an empty field, `telobj` stays "+79001112233", because the space is no longer stored. A new test should first build a rig whose file holds the formatted number and confirm it loads unchanged. Then, for each of Button2, Button1 and Btpryam and for a set of bad numbers, it should confirm that the result stays 0 and exactly one message appears with the full text. The bad numbers are: one with spaces, brackets, dashes and letters that is also too long, one with brackets only, a lone space, and a 17-character string of digits.

The expected fault texts list the offending characters in order, naming a space as "пробел", and give the length when it is over the limit. The files and `telobj` must be unchanged afterwards. On the accepting side, "*100#" should remember with result 33 and become `telobj`. A 16-character number should direct-write with result 35 and be saved as the first line of u.txt, with no further message appearing after the last refusal.